The program has no way to put text on the Windows clipboard or read plain text back from it. Questions and answers shown on screen, which can be long and span several lines, cannot be copied out for pasting elsewhere. The platform layer should offer plain-text clipboard writing and reading. Writing replaces whatever the clipboard held, and the text ends at its first NUL. Both calls should fail cleanly when another program keeps the clipboard busy. Tests must never touch the clipboard that other programs share, but must still be able to check what would have been copied.

The Windows backend already routes calls such as StartProcess and EndSession through InstalledStandIns(), so a test recorder can take them over. I give the clipboard the same shape: two new entries in StandIns, with SetClipboardText and GetClipboardText checking them first. The recorder fills those entries whenever clipboard recording or message-box recording is on, so every test program records instead of touching the real clipboard. The host backend keeps one process-wide text, which is enough there.

On Windows I use CF_TEXT. For writing, I allocate moveable global memory of length plus one, copy the bytes up to the first NUL (the min of find('\0') and size()), and terminate the copy. I open the clipboard only after that succeeds, so a failure leaves the clipboard as it was. OpenClipboard can fail briefly while another program holds the clipboard, so a small helper tries five times with a 20 ms Sleep between tries rather than giving up at once. Once SetClipboardData succeeds, the system owns the memory. I free it only when emptying or setting the clipboard fails, and on every earlier failure path. For reading, I check IsClipboardFormatAvailable first. Then I scan for the NUL but never past GlobalSize, because the data belongs to another program and may not be terminated.

Tests should pin down several cases with the recorder put aside. A multi-line text reads back byte for byte. A long text is followed by a shorter one that replaces it. An embedded NUL cuts the text. An empty string reads back as empty and succeeds. A second test checks the recorder itself: Get fails before anything is recorded, a queued false result records nothing, and Get returns the last recorded text.